The list view can now be wider than the window and gets a horizontal scroll bar. Left and Right arrow keys should scroll it sideways the way Up and Down already scroll vertically. Today every arrow key is ignored whenever the vertical scroll bar is missing or hidden.

Today `scrollbykey` returns false at once unless there is a visible `vscrollbar` and no modifiers. Only after that does it map keys such as Up to slider actions. The window is about to get an `hscrollbar` beside the vertical one, so Left and Right need a route of their own. That route must not hang on the vertical bar being visible. A list that is short but wide has a horizontal bar and no vertical one, and the keys must still work there.

I split the early check. The modifier test stays first for all keys. Left and Right are handled next and call `triggerAction` on `hscrollbar` with a single step back or forward. They return false when that bar is absent or hidden, so other handlers can still take the key. The vertical check then guards only the vertical keys.

Tests should cover three cases. Left and Right should move the horizontal value when the bar is shown. They should be refused when it is hidden. Arrows pressed with modifiers should still fall through.